Callers and tests of the account-map generator cannot find out where the two CSV files it writes will land. Each one rebuilds the start-dir path and file name by hand, and those copies can drift. The header should expose the output locations, one for the listed-accounts file and one for the all-accounts file, so everyone agrees on them.

Today the header declares AccountMapRequest and iFKGenKont. The request's startDir comment says it is where the two files are written, but nothing public gives their full paths. The file names MapKont.csv and MapKontAll.csv are probably put together inside the implementation. Any caller that wants to open, check or remove the results has to repeat that logic. I will add two free functions, mapKontPath and mapKontAllPath, that take startDir and return the QString path. That keeps them usable without a request object and without running the generator. Putting the paths on the request struct would tie them to a full request. I also move the project include after the Qt include so the includes are grouped.

The implementation file needs to define these two functions. iFKGenKont should then write through them so the names exist in one place. Any caller that currently builds the names by hand should switch over, and that still needs checking. How startDir is joined still needs a look, with or without a trailing slash, and whether an empty startDir should behave a certain way. A test should pin down that each function returns the directory joined with the right file name, and that iFKGenKont writes to exactly those paths.